In the options console's prescriptions tab, the "Gérer les entêtes" button is always greyed out, so users cannot reach the header management window from there. It should open the same header window the main window offers, and it should be available only when that command is.

Right now buildPrescriptionsTab creates the Command18 button and disables it unconditionally. The comment says the button waits for the header window. That window belongs to the main window's mnuENTETES command, which m_record can look up. I don't want to build or open a second copy of the header window here. The cleaner route is to fetch that QAction through m_record.command and connect the button's clicked signal to QAction::trigger. That way the main window stays the one owner of the behaviour. The same approach applies to the TriploTest consent in Frm_CAL, which goes through the mnu_TriploTest action the same way.

The lookup can return null, so I guard on that. I only enable the button when the action exists and is enabled, and I only connect when it exists. Using the action as the receiver means the connection goes away with it. The enabled state is only read once, when the tab is built. It probably won't follow later changes to the action, and that is worth a look. A test should check that clicking the button triggers mnuENTETES, and that the button stays disabled when the action is missing or disabled.